The same small pieces of logic are copied in several places, and the copies have drifted apart. Looking up a song quality code gives an out-of-range index for an unknown code in one place and -1 in another. Bringing a window to the front is spelled out by hand each time. The "is there a session bus?" guard is repeated in two places. A comment still says batches download three songs at once, although the number is now a setting. I want one shared behaviour for each of these, so that they cannot disagree and the code matches what the program does.

Today the shell carries its own `rateIndex`, which walks `SongRates` and returns `SongRates.size()` for a code it doesn't know. `SongBatches` has a second copy in an anonymous namespace that returns -1 instead. Both callers then work around their own convention. The shell checks `rate < int(SongRates.size())` before clicking a rate button, and the batch code checks `asked >= 0` before comparing against a saved song. Two sentinels for the same question invite a mistake the next time someone copies one. I'll keep a single `songRateIndex` that returns -1 for an unknown code and use it in both places.

With -1 as the sentinel, the starting quality in `startLibrary` becomes `std::max(songRateIndex(m_settings.startRate), 0)`. An empty or unknown start rate still selects the first button, which the nearby comment calls the best. The saved-song map built from `history->savedSongs` also switches over, so a record whose `rateAsked` is unknown now carries -1 rather than one past the end. That is a real change in the value handed to `SavedSong`. I need to look at `savedBelow` and anything else that reads that rate index, to be sure -1 doesn't make a saved file look worse than any asked rate and trigger an upgrade. The batch side only compares when `asked >= 0`, but the saved value is a separate input.

The window-raising code appears three times: in the "show downloads" menu action, in the single-instance `raiseRequested` handler, and in `FinishNotices` when a desktop notification is activated. Each one calls `showNormal`, `raise` and `activateWindow`. I'll move that sequence into a small `bringForward` helper in its own header so that any later fix, such as a platform quirk with activation, lands once. The call sites with a null check keep it: the shell still asks for `browserView()` first, and `FinishNotices` still tests `m_window`.

The session-bus guard is the subtler part. The folder shower checks `DBUS_SESSION_BUS_ADDRESS` and falls back to opening the parent folder via `QFileInfo(filePath).absolutePath()`. `FinishNotices` skips creating its `DesktopNotifier` entirely when that variable is empty. Both exist because asking for a session bus without one can start a bus on the X display. Rather than keep that check at every caller, it belongs where the bus is actually touched. That is probably inside `showInFileManager` and `DesktopNotifier`, and I need to make sure both handle the missing-bus case themselves before I drop the callers' checks. Once they do, the shell simply calls `showInFileManager` with the open-folder fallback. `FinishNotices` always builds its notifier, and `notify` no longer needs its null check. The `QFileInfo` include in the shell then goes unused and can come out.

While I'm in the shell, the comment on the batch saver still says three songs transfer at once. The count is configurable now, so the comment should say as many as set rather than name a number.

For tests, I want the following pinned down:
- An unknown or empty start rate clicks the first rate button.
- A known code selects its own button.
- `songRateIndex` returns -1 for codes outside `SongRates` and the right index for each one inside it.
- A saved record with an unrecognised `rateAsked` does not cause a replacement.
- Where the environment allows, showing a file and activating a notice behave sensibly with `DBUS_SESSION_BUS_ADDRESS` unset, now that the check lives below the callers.